The test fixture's capture description type is named `CaptureSpec`. The word "spec" is vague. In tests about files that are deliberately damaged, it also reads like a specification the file must meet. It actually describes how to build a synthetic capture file: the header lines, the level function, single overridden fields and the row count. The type should get a name that says it is a set of instructions for making a file. Every test and helper that uses it should then read the same way, so the fixture's purpose is clear at every call site.

The fixture header declares a struct, `CaptureSpec`. It holds the header lines, a `level` function of row and channel, a `fields` map keyed by (row, channel), a row count and a final-terminator flag. Helpers such as `levelAt`, `sampleLine`, `captureLines`, `captureText` and `writeCapture` take it by const reference. The example factories `counterExample`, `serialExample` and `steadyExample` return it. In this print-timing test, a local `moving()` builds one with a shifting bit pattern. The tests then damage it: they set `rows` to 2047, put "x" or "256" into a field, or set level 219 at {2047, 15}. Calling such an object a "spec" suggests it describes what a valid capture must be. In fact it is the recipe used to write whatever bytes the test wants, damage included. I'm renaming the type to `CaptureRecipe`. Local variables named `spec` become `recipe` so the call sites match.

I could keep the old name through a type alias. That would leave two names for one thing and the confusion would stay. There are only a handful of users, all tests, so a straight rename is cheap and leaves one vocabulary. I'm not changing any members, defaults or behaviour. `level`, `fields`, `rows` and `header` keep their meaning, and `moving()` keeps its pattern of `(row >> (channel % 8)) & 1` here.

The rename has to reach every file that mentions the type. That includes the fixture header: the struct, the function declarations, their parameter names and comments, and the usage example in the top comment. It also includes the header test with its `using capturefixture::CaptureSpec;`, the converter test with its own `moving()` and named variants like `shortSpec` and `noKeySpec`, and the UI print test that starts from `serialExample()`. Variable names that embed "Spec" should follow, so nothing half-renamed is left behind. The fixture's source file probably defines these functions and needs the same treatment. I'll grep the whole project for `CaptureSpec` and for `spec` parameters in the fixture to be sure, including anything under examples that is generated from these factories.

Nothing new needs a test. The existing tests are the check: they must compile and pass unchanged. That confirms the rename left the written bytes and the fault ordering as they were. Examples are read faults before printer choice, drawing faults writing no output, and only ticked channels being checked. A build with the old name gone catches any missed reference.